The plain QR encoder and the pack QR encoder each keep their own copy of the QR data-mode rules: the 45-character alphanumeric table, the mode indicators, the character-count widths per version range, the numeric and alphanumeric bit packing, the terminator length and the 236/17 pad codewords. The pack copy also has its own Kanji value conversion. The two copies can drift apart, and a fix made in one is easily missed in the other. The plain encoder should use one shared definition of these rules, and its output must stay the same bit for bit.

Today this encoder defines everything about data modes itself. kAlphanumeric with alphanumericValue looks characters up in the table. countBits picks a count width from a three-by-three table: numeric 10/12/14, alphanumeric 9/11/13, byte 8/16/16, indexed by version up to 9, up to 26, or above. modeIndicator gives 0001, 0010 or 0100. putNumeric packs groups of three digits into 10, 7 or 4 bits, and putAlphanumeric packs pairs into 11 bits with a trailing 6. qrDataCodewords writes a terminator of at most 4 bits, pads to a byte boundary, then alternates 236 and 17 with an XOR trick. The pack encoder has near-identical copies. Its alphanumeric lookup returns -1 for a miss and its numeric packer uses std::stoi on substrings. Its own tables also hold the FNC1 indicators and the pads.

The root need is one source of truth. The shared data-mode and capacity headers now hold the QrMode enum, the alphanumeric lookup, the indicator and count-width functions, and packers for numeric and alphanumeric bits. They also hold the terminator width and the pad pair. So I remove the local helpers here and call the shared ones. The packers take a callback of value and width, not a concrete bit container, because the two encoders write into different things. This file has a BitWriter. The pack side appends to a BitBuffer. A small lambda that forwards to out.put fits both without making either adopt the other's writer. I keep alphanumericValue and isDigit as thin local wrappers, probably because chooseQrMode still uses them. The wrapper casts to unsigned char to match the shared lookup.

The header's own three-value enum goes away, so this encoder now sees the shared QrMode. The shared enum apparently has a Kanji value as well, since the pack side relies on Kanji. A switch that listed only Numeric, Alphanumeric and Byte would then miss a case. I turn the byte branch into default in both qrSegmentBits and qrDataCodewords, with a comment that this encoder never picks Kanji. The catch is that qrSegmentBits would report eight bits per byte for a Kanji segment, which is wrong for Kanji. That is acceptable only because chooseQrMode returns numeric, alphanumeric or byte. I should confirm that chooseQrMode still returns only those three once the enum is shared.

Other edge cases. The old local lookup turned a missing character into int(npos), which is -1, and the shared one returns -1 as well. This matters only if alphanumeric mode were chosen for text outside the table, which chooseQrMode rules out. The terminator still takes the smaller of the shared width and the remaining capacity, so a full symbol gets a short or empty terminator as before. The pad loop now indexes the pad pair by a counter mod 2, starting at index 0. That matches the old sequence only if the shared pair is ordered 236 then 17. It probably is, since the pack code indexes it the same way, but I should confirm it.

Beyond this file, the header's includes move to the common capacity and data-mode headers in place of the qr-local tables. The pack encoder maps its own mode enum onto the shared one for the indicator and count width, and for Micro QR as well. Its packers, Kanji conversion, FNC1 indicators and pads all switch to the shared names. The test includes the common interleave header now.

Tests should pin the output, not the internals. Mode choice is now parameterised per case, covering pure digits, upper-case text with a space, lower case, mixed letters and digits, and a colon. Codewords for numeric, alphanumeric and byte inputs must match the earlier output. That includes odd lengths that exercise the 7-bit, 4-bit and 6-bit tails, and count widths on both sides of the version 9/10 and 26/27 boundaries. A short input should show the 236, 17, 236 padding, and an input that nearly fills capacity should show the cut-down terminator.